When the random-check run finishes, the epoch file it opened during the run is still open and still allocated. The descriptor only goes away when the process exits, and it stays live in the test harness, which runs several cases in one process. A finished run should close and release every file it opened, and a test should guard this.

At the moment, both main and the test fixture's run helper tear down after the event loop ends by calling ruk_local_file_mgr_fini on g_rc.local directly. Nothing closes g_rc.epoch_file, which the run opened and read through the local gio manager. So the descriptor and the file object survive the run. I could close the file inside the loop's own shutdown path, but the teardown in main and in the fixture is already duplicated. I'd rather give them one shared end-of-run step, rc_finish, that closes the epoch file and then stops the local manager. That keeps the order right: the manager is still alive while the close op runs. Both callers then switch to it. For the close I allocate an op from the manager, hand it the file, clear g_rc.epoch_file before closing so nothing later reuses a stale pointer, and treat a negative result as fatal. Freeing the op frees the closed file too. An allocation failure goes to ruk_err. I should probably check whether a run can reach the end without ever opening the epoch file, because then the pointer would be null.

The test needs to see open descriptors from outside the library. The fixture can walk /proc/self/fd, resolve each link, and count the ones whose target's parent is the canonical scratch directory. After a run with create and verify that exits with 0, that count must be zero.